Redrawing the scene with many recorded rack positions costs more than it should. On every frame the rack outline is rebuilt from the data block even though its shape rarely changes. Then every point of every recorded position is turned and moved on the CPU and gathered into a large buffer before anything is drawn. The current rack goes through the same path. Rack drawing should reuse the outline across frames while the shape settings stay the same, and each rack should be drawn directly. Parts outside the visible disc should still be skipped for recorded positions.

Today `dibujar_escena` calls `perfil_cremallera(C_Datos)` once per frame. For each trace it calls `colocar_cremallera`, which applies the slot 2 rotation and the slot 0/1 offset to every point in double precision. It appends the convex parts as explicit triangles and the concave ones as placed copies into a static `Triangulos`, and `dibujar_triangulos` then draws that buffer. `Cremallera` builds its own `Triangulos` the same way. Placement is a rigid transform, so the GL matrix stack can do it. Only the outline depends on the data, and only on slots 3 to 10.

I make `Cremallera` the single drawing path. A local `perfil` helper keeps the last outline together with the eight floats from `D_ALTURA` onward. It rebuilds only when a `memcmp` against those floats fails, so traces that share a shape reuse the same outline. Then I push the matrix, `glTranslatef` by slots 0 and 1, `glRotatef` by slot 2 (degrees, which matches the old `PI / 180` conversion), and emit the convex contours as triangle fans in one `GL_TRIANGLES` batch. Concave contours go to `rellenar_concavo` in the same local frame. Culling already worked in the rack frame through `origen_en_cremallera` and `fuera_del_circulo`, so it carries over unchanged behind a new `radio_visible` parameter that defaults to 0. The current rack passes nothing and is never culled. The static cache assumes single-threaded drawing, which fits a GL draw routine. Convex contours with fewer than three points are still skipped.

Elsewhere, `Triangulos`, `colocar_cremallera` and `dibujar_triangulos` leave the headers, and the trace loop calls `Cremallera(ColorFondo, datos, alcance)`. The placement test goes with them. The culling test should pin down which contour indices stay inside the disc: only tooth 0 at radius 8, teeth −1, 0, 1 and the strip at 13. It should also cover a turned, shifted rack, so that the origin conversion is checked and not just the unrotated case.